When two programs share one configuration file, each saves its own edits into the file as the other left it. Today the file records only the current connections and style. It says nothing about when anything was changed or which connections and devices were removed. So when both programs touch the same thing, there is no way to tell which edit came later, and a removal can be undone by the other program's save. The file should carry enough about its edits that the later edit of any one thing always holds. Keys the program does not know should be tolerated quietly rather than treated as damage.

Right now the reader takes root keys "Peer1" to "Peer999" as connection tables, plus "UI.style". Everything else goes into a note with the final flag set to true. That covers an unknown table, an unknown key, or a known one of the wrong type. Inside a peer table, only type, address, port, speed and endpoints are accepted. Any other key is noted as "a key that no connection has: left out". The writer emits just those fields and the style. The file therefore holds a snapshot, and a save can only overwrite another program's edits. Nothing in the file can show which edit came later.

What I need in the file is the edit history that the merging code works from. Each connection gets a stable "id", which defaults to lineIdentity of its peer when missing or empty. It also gets a "set" time for when its peer was set and a "back" time. An "endpointsSet" list holds one time per entry in "endpoints". The pair "removedEndpoints" and "removedEndpointsSet" records removed devices. At root there is "UI.styleSet", and a "Removed" table keyed by id, where each entry holds "at", the old peer fields and its own "set". I considered keeping a separate side file, but keeping everything in the one TOML file lets both programs see it through the same read and save path. It also lets a hand-edited file go on working. The writer fills these from the connection fields and emits the set, back and style times only when they are non-zero. It shares one helper for the peer fields between live and removed entries.

Hand edits drive most of the edge cases. A times list whose length does not match its address list is noted and ignored, so the devices are still read with no times. Negative times are clamped to zero. Zero means "no time known" and is written only as an entry in a times list. A removal whose "at" is missing or not positive is passed over with a note. A removed device that is also listed in "endpoints" is not counted as removed. When an address appears twice in "endpoints", the first occurrence and its time win. A peer table written without an "id" comes from hand editing or an older program. It has to count as newer than any removal of its line, so the reader erases that removal.

The old 999 cap on peer numbers goes. Files that are merged repeatedly may grow numbering, and the only real limit is that the number fits the int the function returns, so the bound becomes INT32_MAX. Unknown keys and tables change from "left out" with the flag set to "this program does not use: passed over" with the flag clear. Such entries are no longer damage. They probably belong to another program's newer format, and treating them as lost would needlessly force the file to be kept aside. Known keys of the wrong type keep the old flagged wording. The startup code's note logging and copy handling change alongside this, so I still need to check how it uses that flag.

Several other pieces change with it. The connection and list types need the new fields. The configuration-edit code has to stamp edit times and merge lists. The startup test's expected log lines change to the new wording, and the check on the kept copy changes too.

Tests should pin down a round trip of every new key. They should check that mismatched time lists are dropped with a note and that removals with "at" of zero are passed over. An id-less peer must override a removal of its line, and a removed device that is present again must not be counted as removed. Unknown keys should produce the "passed over" note and not set the flag. Two programs saving in either order should end with the later edit of each thing holding.